Reading a sparse raw disk image issues a hole check before every large read, and that check costs a system call each time, even deep inside long stretches of real data. Reads inside a known data region should skip that check. Holes must still read back as zeros, and several reader threads must still work.

Today, for any read of at least kHoleCheckBytes, the image disk calls RangeIsHole. If the range is a hole it fills the buffer with zeros; otherwise it falls through to PreadFull. On data-heavy stretches this means an extra lseek-based question per read that always answers "no". I want the platform layer to also say where the data run containing an offset ends. It checks that SEEK_DATA from the offset lands exactly on the offset, then uses SEEK_HOLE. It returns -1 for a negative offset, for an offset in a hole, or for an offset it cannot tell. Returning the end, rather than a yes/no, lets the disk cache one range and answer later reads without any system call.

The disk keeps [FDataFrom, FDataTo) under a mutex, because several threads read at once. It clears that range in closeImpl and refreshes it only after a read misses it. A hole answer still zero-fills. The tests should pin down run ends from mid-run offsets and -1 for holes, for offsets at the file's end, and for negative offsets.